The protector comparison list is judged against whatever log is on display, which may be a zoomed copy instead of the opened log. So the figures the list shows, and whether a protector can be chosen, can differ from the log the comparison actually draws. The list should always judge the opened log.

In frmExplorer::AskForProtector I pass mDisplayedLog to ShowHPDComparisonScreen, and mdiMain::CompareWithHPD passes explorer->mObjDisplayLog(). When the user has zoomed, that is a cut-down copy. The protector dialog then works out protected levels and the "could not be calculated" or "has no level" reasons from the zoomed span. The comparison chart, though, draws the opened log. That means a protector can be listed blank, or refused, for a view that is not what gets compared. The fix is to hand over mOpenedLog here and explorer->mObjLog() in mdiMain. Both call sites have to change together, otherwise the two entry points disagree. I'll add a short comment at each so nobody "helpfully" switches back to the displayed log.

A test should open a log and set a rule, then read the listed protected level (column 6 of lvwHPD) and check whether OK keeps the dialog open with the expected message. The cases are a dose with no TWA under US rules, octave levels only where the protector has no mean, and a log of no level. It would be worth adding a zoomed case too, probably checking that the list matches the unzoomed log.